The type that describes each combination option, with its caption, page and parameter list, is named as a "spec". It reads like a test spec or a format spec, and "definition" describes it better. The type, its lookup function and every use site should say "def" so the code reads consistently.

Today the header declares `ComboOptionSpec` with fields option, caption, page and params. `combo_options()` returns a static vector of these, and `combo_option_spec(option)` finds one by option and falls back to the first entry. Callers hold a local named `spec`: `combo_option_of`, `compose_code`, the CLI `options_list` and the combo-codes test. The entries are fixed definitions of each option, so I'll rename the type to `ComboOptionDef` and the lookup to `combo_option_def`. I'll also rename the loop and local variables to `def` so the word is the same everywhere.

This is a rename only. Fields, captions, defaults, the fallback to `front()` and the prefix table stay as they are. The ExtendPage loop already names its variable `option`, so only its type changes. Any other callers of the old names probably need updating and still need a grep. The existing test, which composes each option from its defaults and checks the value is not `kUnknownIndicatorValue`, should pass unchanged apart from the renamed identifiers.